The SMT160 library is used from whatever file the loader finds, even one another account could replace. Implausible readings, such as 3.4e38, also show as temperatures. The library should come only from a file that only root and the running user can replace. Readings outside −45…130 °C, or infinite, should show as no reading with a reason.

Today `loadOnce` first tries `libSMT160.so` in the program's folder by absolute path, recording it as Missing or NotLoadable. Failing that, it hands the bare name "SMT160" to QLibrary and lets the dynamic loader search. That search follows LD_LIBRARY_PATH and picks a file I cannot look at first. Checking the file after loading is too late, because it is already in the process. So I want to walk the system library folders myself, from a build-time list, and build an absolute path in each. Each candidate then goes through one `tryLoad` helper. It records Missing, NotLoadable with Qt's error string, or a new Untrusted outcome that names which file or folder another account could replace. In the system folders, only files that exist get tried. The header needs the `tryLoad` declaration, `<vector>` and `SensorLoadMessages.h` for `LibraryLookup`.

In `call`, a NaN without `m_lastError` should still reset the reason. A number outside the inclusive range −45…130 C becomes NaN with "orimligt värde från givaren". The comparison form also rejects infinities. A test should feed 3.4e38 and expect "--.- C" with that tooltip. A following 20.0 reading should then show normally again.